Contact and clearance checks that involve arcs give wrong answers when the arc's own aperture differs from what its turret number would look up elsewhere. The checks stand in for the arc's copper with temporary pads and chords, and those borrow only the turret number, not the arc's actual turret entry. This can happen when the arc belongs to a board with its own turret table, or has not been stored on a board yet. Touch and DRC results should always use the width and shape the arc really carries, as lines, text and holes should too.

In the arc contact code, ArcTouchesPad builds a CLand at the arc's ends from arc.GetTurretNo() alone. ArcContact::Touches and ArcContact::Clearance split the arc into chords from ArcPolyline::GetSegmentPoints and build each CLine with the turret number and a literal 0 as the last argument. The closing chord from the last segment point to the end is built the same way. None of these temporaries get the arc's own turret entry, so they probably fall back to a lookup by number that knows nothing of the arc's board. The chords and end caps then get a different width or shape from the arc they stand for, and shorts or clearance errors are missed or invented.

The fix is to hand each temporary the arc's entry, arc.GetTurret(), next to the number. The CLand constructor and the CLine fourth argument take it. I could look the entry up again through a document, but the arc already carries the correct one, and a document may not exist for unsaved items. The same fault is in the line, text and hole contact code, which reuse CLand and CLine the same way. WorkLand and SetTurretNo there need to pass or take the entry as well. The surface constructor and the reader's fallback entry probably need the same care.

A test should give an arc a turret entry whose width differs from the default for its number. It should then check that touch and clearance against a nearby pad, line and arc follow the arc's real width, both at the chords and at the end caps.